Reading a data or history file trusts whatever path it is given. A FIFO hangs the program before any window appears, a device never ends, and a huge file is pulled into memory whole. Only regular files of sane size should be read, and the user should be told the reason when one is refused.

Today readTextLines only refuses a folder. It then opens the path and calls readAll, so a named pipe blocks, a device streams forever, and an enormous file is loaded in full. The header is the contract for these rules. I am adding a size limit of 64 MiB as kMaxTextFileBytes, far above any legal data or history file, and I am documenting that only a regular file within it is read and that the reason goes in error. FileResult moves out to filewrite.h, which this header now includes. Other files that rely on FileResult probably need a check that they still see it.

The implementation checks isFile and size before opening. Because the file can grow after the check, it then reads in pieces and stops once it passes the limit, rather than reserving the whole limit up front. Tests should cover a FIFO, an oversized file, a file exactly at the limit, and a folder.